When installed, the tool cannot find its plug-in by default. It looks for Vorpane.so one directory above its own binary, which is correct in a build tree but not after installation, where the tool sits in PREFIX/bin and the plug-in in PREFIX/lib/vst. Running the installed tool without naming the plug-in should just work, as it already does from a build.

Today defaultPluginPath reads /proc/self/exe, goes up two levels from the binary and appends Vorpane.so. If the symlink cannot be read, it falls back to the bare name "Vorpane.so". That fits the build layout, where the tool is in BUILD/tools/ and the plug-in in BUILD/. Installed, the same computation gives PREFIX/Vorpane.so, which does not exist. The real file is PREFIX/lib/vst/Vorpane.so.

I keep the build case first: if the file beside the parent directory exists, I use it. Otherwise I return the install path under lib/vst. I pass the error_code to exists so a filesystem error counts as "not there" and does not throw. An install prefix could also hold a stray Vorpane.so at its top level, and that file would then win. That seems acceptable. The existing test, DefaultPluginIsTheOneOfThisBuild, should keep covering the build-tree case. The install case probably needs an install-layout check, or at least a test against a staged prefix.